The share-reward toast shows the correct text, but how it looks and behaves is not checked anywhere. It should appear as a text-only overlay with a fixed margin, font size and vertical offset, and it should not block touches while visible. The test should enforce this so regressions are caught.

Today the share-reward test only checks that the toast string shows up in m_h->toasts() when it is expected. It then advances time to confirm the toast is still there at 1900 ms and is gone after a further 1000 ms. Nothing checks how the toast is built, so a change to its mode, spacing, font or position, or making it intercept input, would go unnoticed. The appearance needs to be defined and pinned, probably in the code that creates the toast as well.

I will look up the HUD by the object name "shareRewardToast" through m_h->find<ProgressHud>. That means the production code has to set that object name on the HUD it creates, and I still need to check that it does. Checking properties on the actual widget is more direct than trying to infer layout from the text list. The assertions go inside the non-empty-toast branch, before any time is advanced, while the HUD still exists. They cover Text mode, a margin of 20, a 17 px label font, a yOffset of 568/2 − 70 (which assumes a 568-pt-tall screen), and user interaction being disabled.